Across the code base the generic local name `spec` is reused for unrelated things: a measuring point's description in the project writer, audio settings in tests, font records elsewhere. It makes the code harder to read and search. Each use should carry a name saying what it describes, with behaviour unchanged.

In WriteProject, the loop over `points` binds each `PointSpec` to `spec`. It then copies name, microphone position, microphone height above floor and distance from wall into a freshly made TMessPunkt, and loops over its list of files. Speaker position and its heights are fixed values, not taken from the spec. The name `spec` says nothing about what it describes. The same word is also used for audio settings and font records in other files. That probably makes grepping noisy and may also collide with, or shadow, other names, depending on what surrounds each use. I rename the loop variable to `pointSpec`, which matches its type and distinguishes it.

This is a pure rename. Every read of the variable inside the loop body has to switch: the four field copies and the inner loop over its files. Nothing else in the loop changes: the seed handling, the scale and the HallResponse call stay as they are. No new test is needed. Existing tests that read the written project back should still pass unchanged, which confirms the output is identical.